The refresh times we report for a watched window are sometimes not refresh times at all. When the request for the next refresh's notification reaches the server after its count has already reached the target, the server answers at once. It stamps that answer with the moment it answered, and we still file it as a refresh. Presentation onsets then drift off the server's own refresh stamps. A second client listening to the same window can also have its notifications taken for ours. I want every recorded refresh stamp to be the server's stamp for that refresh, the same one a listening-only client would see. I also want each presentation to remember the server's count when it was requested.

Today `tick` keeps a single PresentNotifyMSC in flight per window, aimed at the latest count plus one. `handleComplete` matches it by `tickSerial` and treats the answer as a refresh stamp whenever its msc is at or past `tickTarget`. That test is too loose. If our request is late, the server has already reached the target and replies immediately. The ust on that reply is the time of the reply, and we feed it to `seen` as if it were a refresh. On Xvfb this is easy to hit, because the count moves on about half a refresh before the refresh itself. A second problem is that every client listening to a window hears every client's notifications for it, told apart only by serial. If our serials start where another client's do, a single matching serial is enough to take its answer for ours.

To fix the late requests, I keep two requests ahead per window in a map keyed by serial. Each entry records its target and the local time it was sent, and each new target goes one past the furthest one already waiting. That way a request that goes out late still usually lands ahead of the server's count. An answer counts as a refresh stamp only if its msc equals its target exactly. When the clock is local and a refresh interval is known, it must also arrive at least a quarter interval after we asked. An answer that comes sooner is the immediate late reply. This replaces the single serial and target pair in the header with the map. For the serial clash, I seed `m_serial` from `std::random_device` in the constructor rather than relying on a shared starting point.

Edge cases I need to handle. Without an interval or a local clock, only the exact-target test applies. The ust-minus-`sentAt` comparison mixes clocks, so it is guarded by `local()`. Answers we don't recognise still fall through to the existing branch for watch()'s first answer or another client's. I only flush when something was actually sent. In the pending-presentation path I also store `countAtRequest` from the reported msc, since the server shows a presentation no earlier than one refresh after that.

The test should open a second presenter on the same window that only listens and keep its stamps by msc. Onsets should match those stamps to 0.5 ms in the median and to within 1.5 ms nine times in ten. Four pairs of onsets in five should lie within 1.5 ms of the refresh grid. A helper giving the share of values at or below a bound makes those checks easy to state.